When the events file is moved away while a connection is opening it, the opening can still fail outright. This happens, for example, when an administrator rotates the file as the monitor starts. Today we handle a move that happens before SQLite opens the file. A move just before SQLite's first read is not handled: that read opens the -wal by the path's name, fails, and is reported as a plain opening failure. A lock held for a moment by another program also fails the opening. Both cases should make the connection wait and open later, with its first write or polling interval.

Right now OpenAtPath looks at the path and records its identity as `before`. It then calls a single test hook, s_betweenLookAndOpening, and calls OpenEventsDatabase with a DatabaseOpening whose isTheFileLookedAt callback re-checks the identity. If the identity changed, bChanged is set and the loop treats the file as moved: it waits for the other connection to finish the old file. If the identity did not change and the failure is not a no-database one, the opening fails with opening.problem.

There is a gap after isTheFileLookedAt succeeds. SQLite opens lazily, and its first read opens the -wal and -shm by the path's name, taking their mode from whatever file is at the path then. If the file is renamed in that window, the read fails. bChanged is still false, so the move is reported as a hard failure rather than a switch. I want a second hook moment right where isTheFileLookedAt has confirmed the file, so a test can move it there. I also want to recheck the identity after a failed open. If it no longer equals `before`, I set bChanged and the usual wait-and-finish path takes over. I only do this when pDatabase is null, because a successful open has already been validated.

The one-shot void hook is not enough for two moments. I am replacing it with SetAtOpeningMoments, which takes an OpeningMoment enum with the values BeforeOpen and BeforeFirstRead. This mirrors the existing SetAtCopyMoments/CopyMoment pattern instead of adding a second setter. A small local lambda in OpenAtPath calls the hook only when it is set. The header comment should describe both moments, and the test using SetBetweenLookAndOpening has to move to the new name.

The busy case: a lock held briefly by another program currently lands in the same "Failed" branch. The database-opening code is gaining a bBusy flag on DatabaseOpening, set from IsBusyError by the shared Failure helper that QuickCheckProblem now uses. In OpenAtPath, when the file did not change and opening.bBusy is set, I return Opening::Waits. The connection is then tried again at the next write or polling interval, as the Open doc comment will now say. I check this before the generic-problem branch and only when !bChanged, since a moved file should still go through the switch logic.

While in this file, I am pulling the long switch over Loss in BeginSwitch out into a free function, SwitchText(loss, path, why), in the anonymous namespace. BeginSwitch just reports its result. The message texts stay exactly as they are. There is also a small reflow of the LostLogNames lambda, with no change in behaviour.

The test for a file moved while a connection opens should loop over both moments. Each pass starts afresh and records a row through the main connection. It moves the file at the chosen moment and opens the monitor, then expects a non-null connection with no database yet. It should also check that the -wal stays non-empty and the -shm keeps its size, since the new file at the path must not take them over, and that the moved file keeps every row once finished. It is also worth pinning down that a waiting monitor can still read the old file's event log with all rows. A busy-lock test would ideally show Waits rather than failure, if I can hold a lock reliably from the test.